Several source and test files have drifted from the project's formatting style. There are one-line `for` loops, `if`/`else` pairs packed onto one line, lines that run past the column limit, and trailing comments padded to line up with neighbours that are no longer next to them. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in reformatting noise during review. I'd like the affected files brought fully in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The station-run test file is a clear example. The `Program` helper builds argv with a `for` loop whose body shares its line. The destructor closes each fd the same way. The poll loop in the stderr reader has `if (n <= 0) ended_[i] = true; else held_[i].append(...)` on two packed lines, and `outputLines` is a one-line `while`. In the fixture, `newStation` and `runArgs` build their argument vectors as hand-wrapped braced lists. `units()` has a directory loop and a firmware comparison that run past the limit. In the refusal test, the two `EXPECT_EQ(cli({...}), 65)` and `..., 1)` calls and the `errors.find("has changed since the profile was written")` check are too long. All of this compiles and behaves correctly; it just isn't what the formatter produces.

The cause is probably that this code was written or edited by hand without the formatter being run afterwards. The same patterns show up in the ledger code, the unit-job tests, the child-process spawner and `StationRun`. Short `if` statements without an `else`, such as `if (pid_ > 0) killNow();` and the `continue` guards, already match the style and should stay on one line. Loops and `if`/`else` pairs should not. The plan is to let the formatter decide everything and touch nothing else by hand.

I could fix only the few over-long lines manually, but that would leave the loop bodies and packed `else` branches, so the next formatter run would still churn. Running the tool over every affected file in one pass, and changing no tokens, is the only way to leave the tree stable under it. It also keeps this change free of behaviour, so reviewers can check it quickly.

A few outputs look odd but are expected. Braced initializer lists that don't fit on one line get packed into aligned columns. That is why the `station new` argument list and the `runArgs` list end up as a grid. The `moments` table in the kill test has a trailing comma, so it goes to one pair per line. The trailing comment on `bool firmware = false;` loses its padding, because its old alignment partner is not on the adjacent line. Long expressions such as the `u.firmware = ...` fold and the `take.problem` string build break after the `=`. `std::make_unique<ChildProcess>(...)` moves its whole call to the next line. None of this changes meaning. I should still scan the `StationRun::workerEnded` `onEvent(...)` wrap to make sure the designated initializers read sensibly.

The other files need the same treatment in the same pass: ledger parsing and `SerialLedger::take`/`numbersLeft`, the unit-job tests, the `ChildProcess` constructor, and `StationRun`'s loops and `WorkerProcesses::launch`. Other files may be affected too and still need a look. Splitting the pass would only leave a half-formatted tree.

For verification, the existing suites should pass unchanged, since no logic moves. That covers the kill-at-any-moment uniqueness check, the twenty-consecutive-numbers run, and the refusal of a changed firmware or exhausted range with exit codes 65 and 1. Beyond that, running the formatter again in check mode over these files should report nothing to change. That is the property this work is meant to establish.